Tests for the simulated audio engine have no way to tell whether an event handle made by CreateEventW was closed exactly once, or was leaked or double-closed. We need to be able to observe how many events are still open, so that handle-lifetime bugs fail a test.

Right now CreateEventW allocates an Event, a KernelObject with a mutex, a condition variable and the manual-reset and signalled state. Nothing records how many of them are alive. A test that checks the program closes its event handle can only hope a leak or double free shows up some other way. I want a plain count. The Event constructor increments it and the destructor decrements it. The count is exposed through a function declared next to KernelObject in the shared header, so tests can read it before and after a run.

The counter has to be a std::atomic<int>, because events can be created and destroyed on different threads, such as the engine thread and the test thread. I keep the counter in the anonymous namespace with only a getter, posix::liveEvents(). Tests can read it but not reset it.

Hooking the count into the Event constructor and destructor covers every path that deletes an Event, whatever CloseHandle does, and that path probably needs a check. A double close would likely crash or drive the count negative rather than report cleanly. So a test should assert that the count returns to its starting value after a scenario, not that it is zero, since fixtures may still hold their own events.